Claims pasted from Word, web pages or PDF viewers often contain spaces and line breaks other than the ASCII ones. These include the ideographic space used for indenting, no-break spaces, U+2000 to U+200A, the byte-order mark, vertical tab, form feed, U+0085, U+2028 and U+2029. Claims may also be numbered in full-width digits. Today the claims check leaves all of these untouched, so numbering and references are misread. A pasted text should be checked exactly as the same text written with ASCII blanks, ASCII digits and "\r\n", giving the same report, messages and outcome.

The normalisation now trims ASCII whitespace. It removes ASCII spaces and tabs, makes "," and ":" full-width, turns "．", "（" and "）" into ASCII, and drops "【" and "】". Its fast path is MayBeReplaced, which looks only at a character's first byte: space, tab, ",", ":", 0xA1 or 0xA3. The ideographic space begins with 0xA1 and the full-width digits begin with 0xA3, but nothing maps them, so they pass through. The other Unicode spaces and breaks sit outside GBK, as four-byte GB18030 sequences. The existing test even records " A;B１Ａ. 。" losing only its ASCII space.

I want the encoded forms gathered in this header, next to the other GBK constants. kOtherBlanks covers U+3000, U+00A0, U+2000 to U+200A, U+202F, U+205F and U+FEFF. kOtherLineBreaks covers U+0085, U+2028 and U+2029. kFullWidthDigitZero is there because "１" to "９" follow "０" directly, so one constant lets the checker compute any digit. The checker can then build one replacement table at compile time from these lists and the existing ASCII and full-width entries. It can index that table by first byte, so most characters are still passed over on one byte. The alternative is adding more cases to the first-byte switch, but that cannot tell four-byte sequences apart and grows into ad hoc matching.

There are edge cases. A four-byte sequence starts where the engine's two-byte walk places a character start, and its third byte is again such a place, so it must be matched whole at the lead. Full-width letters like "Ａ" must stay unchanged. The trim should remove every kind of blank and break at both ends, but stop at "【" or "】" as at any other character. The header comment and the source map recording need updating too. Tests should pin each space and break individually, digits mixed across widths such as "1０", the trim limits, and pairs of pasted and plain texts that give identical runs.